The runs still reach the window's fields by control numbers such as Edit5 or MaskEdit3. Because of that, simulation code and its test doubles depend on the form's widget layout. The runs should read inputs and write read-outs by their physical names. The window should work out which control belongs to each name.

Right now FieldTexts::Text takes an InputField and ReadoutFields::SetReadout takes a Readout. Both come from form/controls.h, so this header, and every run that goes through it, speaks in the form's control identifiers. I want the interface to take Input and Quantity from model/physics_names.h instead, and to stop including controls.h. The mapping back to controls then lives in the window, not in the runs. TForm1 keys texts_ by Input and fills it through InputOf(item.field).input. SetReadout looks up readouts_ through ReadoutOf(quantity).control. The refresh lambda for the drawing side needs the same lookup. I prefer this to keeping control ids and translating inside the runs, because the runs should not know the layout at all.

The implementers all have to follow. HeadlessFields and HeadlessReadouts change their keys, and their array is sized by kQuantityCount. The canvas test double's default texts need rekeying to Input names. RecordingReadouts can still log by control number through ReadoutOf. A test should check that ShowReadout with Quantity::EbShift still lands on read-out 2 with the same value and text.